Paths are currently held as Windows-1252 text and converted only at the file-system boundary. As a result, a name like "Jürgen" exists in two encodings, and tests and callers have to remember which one applies where. We want every path to stay in the system's own encoding (UTF-8) from where it enters to the system call, with conversion to Windows-1252 only when a path is shown in a message or log. The file tests should pin this down.

Today the file tests build paths in Windows-1252. Queries appends "/J\xFCrgen" to the temp directory and expects dir_exists to find a folder that was written as UTF-8 "J\xC3\xBCrgen". That only works because the query functions convert through to_host_path. ListFolderAsWindowsSortsIt likewise expects list_folder to hand back "\xC4rger", meaning names come back from the file system already converted to text. The header is moving to a single rule: a path in a std::string is UTF-8, reaching the system only through fs_path/open_file. path_text turns a path into Windows-1252 for messages, and text_path turns typed text back into a path. So list_folder now returns the bytes the system gave, "\xC3\x84rger", and the sort order between "Zeta" and that name stays the same.

Queries has to show that the boundary is gone. The UTF-8 folder exists, and the Windows-1252 spelling no longer names it, so dir_exists on it is false. path_text on the folder gives the Windows-1252 form, and text_path undoes it, round-tripping to the same path. That round trip holds for characters Windows-1252 can represent; anything else turns into '?', which the test avoids. The prefix tests need the same treatment, because pilot paths now come back in UTF-8.